The GUI sources follow no consistent width or layout. Many lines in the main window, the startup dialog, the align dialog and the dialog helpers run well past 100 columns. Some short `if` and `for` bodies and `switch` cases sit on the same line as their condition, and others do not. This makes review diffs noisy and side-by-side reading awkward.

Please bring these files into one consistent style: a column limit of about 100 and control-statement bodies on their own lines. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is now.

The window code in this file mixes layouts. The constructor of TesselMainWindow keeps its initializer list on the signature line. The heading label's tr() text, the hint label in makeProjectGroup, the pictureLabel call in makeWindowGroup and the long instruction label in makeControlsGroup all run well past a hundred columns. makeActionGroup, showEvent and alignButtons put the bodies of `for` and `if` statements on the same line as the condition. The lambda passed to worker_.start in startBuild nests a QMetaObject::invokeMethod call on one very long line. The sibling files have the same habits: StartupDialog's constructor, alignMarkName's one-line `case ... return` labels, and helpers such as storeReference and chooseImage.

There is no functional fault here. The need is readability and a single convention that a formatter can enforce later without churn. I want a column limit of 100, no short `if`, loop or `case` bodies on a single line, and wrapped argument lists aligned under the opening parenthesis. Where the arguments will not fit that way, they break after the parenthesis with a continuation indent. The nested lambda in startBuild follows the same rule, so the invokeMethod call gets its own indented block.

The one place where formatting could change behaviour is the long translatable strings. I split them into adjacent string literals inside the same tr() call instead of building them at run time. The compiler joins adjacent literals, so tr() still receives the identical source text. That keeps the existing translation keys matching. Concatenating QStrings, or moving the text into a variable, would break that and also hide the text from the translation extraction tool.

I have to be careful at each split point so that exactly one space survives at the join. That means "design your own " followed by "user interface", and in StartupDialog "design your " followed by "own user interface" and "must " followed by "be selected". A missing or doubled space would silently change the key and the visible text.

Nothing else should move. The order of addWidget calls, the grid positions, the alignment flags and the connect wiring stay as they are. So do the lambda captures in context() and startBuild, the queued connection type, and the bounds of the loops in alignButtons. The alignMarkName switch keeps every enumerator and the fallback `return {}` after it. The other GUI and helper files need the same treatment in the same pass, so the whole tree converges on one style. Adding the matching formatter configuration to the repository probably belongs in the same pass, so contributors reproduce the layout automatically. I still need to check whether such a file already exists and what it says.

Because this is layout only, I am not adding new tests. The existing unit and dialog tests should keep passing unchanged, and that is the real check that nothing slipped. If any test compares window captions, label texts or accessible names, it pins down that the joined literals are byte-identical to the old ones. I would also like a formatting check, run by the formatter in dry-run mode over the gui sources, so drift is caught on review rather than by hand.